Every colour luminance check in the palette code calls a floating-point power function three times, once per channel, and it does so while the window's first palette is being built. There are only 256 possible channel values, so this work could be done once, when compiling, rather than at runtime. The luminance results must stay the same as the present sRGB formula gives, with the same 0.03928 threshold and 2.4 exponent.

Right now `Luminance` converts the colour to RGB and runs each channel through a lambda. The lambda divides by 255 and, above 0.03928, takes `std::pow((value + 0.055) / 1.055, 2.4)`. Channels are plain integers from 0 to 255, so I can build a 256-entry table at compile time and index it by `red()`, `green()` and `blue()`. `std::pow` is not constexpr, so I split the exponent: x^2.4 equals x² times the square of x^(1/5). I get the fifth root by Newton's method, starting at 1 and working down. On (0, 1] the iteration falls monotonically onto the root without overshooting. The smallest input is about 0.055/1.055, and 60 steps should be far more than it needs. Channel 0 still computes a positive lifted value, but the linear branch handles it. Channel 255 gives lifted exactly 1, so the root stays 1 and the light is exactly 1.

The table is a `constexpr std::array` filled by writing through `operator[]` inside a constexpr function. That probably needs C++17, so I need to confirm the project's language standard. The loop runs 256 × 60 iterations, which should stay within the compilers' constexpr step limits. Once the table exists, `<cmath>` is likely unused here and can go, though I'll check for other uses first. A test should compare every table entry against `std::pow` within a tight tolerance. It should also check the endpoints 0 and 1, and confirm that `Luminance` gives 0 for black and 1 for white.